The UI backend interface cannot express a few things the hosted dialogs need. Plain, owner-drawn and toggle buttons do not respond to real mouse presses. Pressing a button should make it show pushed and take the mouse, and releasing over it should click it, as Windows does. Trackbars with tool tips cannot be told which side to show their tip on. Code cannot ask for a colour from the user's colour scheme. Without these, owner-drawn controls and mouse-driven tests do not behave like the real thing.

The backend interface documents sendMessage as handling only kWmClose and kBmClick. In the headless backend, a left-button down or up message goes straight to the window's event handler if it has one. Buttons therefore never enter a pushed state and never capture the mouse. A press and release over a button does nothing button-like, and sendMouseButton only forwards to the capture or the given window. I want a button to take kWmLButtonDown and kWmLButtonUp as the mouse does. On down it shows pushed and captures the mouse. On up it releases the capture, unpushes, and clicks only if the point lies in its client rect. The point travels in lParam, which pointParam builds and pointFromParam reads. I document that on sendMessage rather than adding a separate button-press call, so tests drive buttons the same way real code does.

The edges need care. A disabled button ignores the mouse. An up without a prior down does nothing. Because the click can close the dialog and destroy the button, I must check the button still exists before clicking and use nothing of it afterwards. sendMouseButton should find its target by hit-testing the screen point when nothing holds capture.

Two more methods go on the interface. setTrackbarTipSide takes the kTbts* sides and maps to TBM_SETTIPSIDE. getSysColor takes the kColor* indices, and the headless backend answers from Windows' standard scheme. I also add a comment on screenSize. Every implementation needs the new overrides, including the test stub, which can return zero. The window listing should show pushed buttons, the trackbar's tip side and tick frequency, and owner-drawn fill colours.

Tests should pin down several cases: down gives pushed and capture; up outside unpushes without a click; up inside clicks; a disabled button ignores both; a click that destroys the dialog does not crash.